Several of our benchmark programs carry their own copies of the same setup and measurement code. Each one loads the generated estimate into a document, optionally patches the DOM, sums the top-level plain totals, and runs the same "invalidate then recalculate" timing loop. The analytics benchmark is one of them. When the loading or the measurement of the full calculation changes, every copy has to be edited by hand and they drift apart. The benchmarks should load the estimate and time the full calculation through one common path, so that they measure the same thing in the same way.

Right now AnalyticsBench builds its document by hand. It makes a fresh XML doc, loads GenerateEstimate(EstimateShape()) into it, and on failure prints "cannot load the generated estimate" to stderr and returns. Otherwise it runs AddSubcontractors on the DOM, wraps it in a CVelmDoc, and then builds the tree and calculator. GrandTotal walks the top-level tree items and adds up plainTotal from GetItemTotals in kPlainMode. BM_FullCalculation loops, calling InvalidateAll(kPlainMode) and then GrandTotal. The calculation and print benchmarks repeat this same code almost line for line, so the real fix is shared helpers in the bench directory, and this file becomes one caller.

I'll have a loader take the shape plus an optional DOM patch, so AddSubcontractors still runs before the document gets the DOM. It returns a null document on failure, which keeps the existing `if (!doc) return;` guard and the SkipWithError path working. The constructor still needs the DOM for the grid's subcontractors lookup, so I take it back from doc->GetDom() into a local `dom`. The top-level sum and the timing loop each move into a helper. The item-calculation measure must keep the plain-mode invalidate-then-sum loop, and there's a separate full-Calculate measure for the benchmarks that time total lines. That second split has to match what each caller did before, or the numbers shift. The `<cstdio>` include goes away here since the message no longer lives in this file; the loader probably prints it instead.

For verification, the helpers should reproduce the old GrandTotal value on the same shape. BM_FullCalculation should report a time comparable to before. A failed load should still skip with "no estimate" and not crash.